Several test sources have drifted from the project's clang-format style. Examples are continuation lines misaligned by a column, and brace initializers wrapped in a way the formatter would not produce. A format check or a reformat then shows noise in unrelated changes. The tests should be brought back in line with the formatter, with no change in behaviour.

In this thumbnail test file, two spots disagree with what the formatter emits. In readPng, the deleter argument to the unique_ptr constructor sits one column too far right of the opening parenthesis. The starts array in RealCrwPreviewFitsTheSquare breaks right after the opening brace, with both pairs on one indented line. The formatter instead keeps the first pair on the declaration line and aligns the second pair under it. The other test sources have the same kind of drift: split string literals, long runProgram argument lists, lambdas written on one line, and an INSTANTIATE_TEST_SUITE_P call. They probably all get reformatted together.

I'd rather run the formatter over the files than hand-edit a subset, so every hunk matches its output and a later check stays clean. This is whitespace and line breaking only. The pair contents, FreeImage_Unload as the deleter, and the test logic must stay exactly as they are. No new test is needed. The existing thumbnail tests still have to build and pass, and a formatter dry run on these files should report nothing.